Several commands (letterbox, scroll, anim, map sections, roll rectangles, obj_ fields, ptset, direct) each split their comma-separated arguments with their own hand-written loop. I want one shared way of splitting, next to the other shared argument forms, so the engine and the linter read these arguments identically.

Today each parser walks the text with find(',') and remove_prefix or substr in a slightly different shape. Letterbox, scroll and anim skip a leading name or digit and fill pointers to int32_t fields. The map section and roll rect parsers advance a rest view. Object fields cap at four. One file keeps a private comma splitter. The header that holds the shared argument forms says the linter uses the same functions, so these scattered loops are exactly what it cannot share. I'll add a splitter there that returns string_view parts, plus a helper that reads a decimal at an index and returns 0 when that part is missing. Missing numbers already read as 0 in all these callers.

Anim needs its fourth field, skippable, to keep any further commas. So the splitter takes a maximum part count, and the last part keeps the rest of the text. Empty text must still give one empty part, because callers index parts[0] without checking. I'll also remove the private splitter and include the header in each caller. Old callers sometimes passed parseDecimal a view that ran past the comma. The new ones pass only the field, which probably behaves the same if parseDecimal stops at a comma; I still need to check that.

Tests should cover:
- empty input
- a trailing comma
- the part limit keeping commas in the last part
- decimalAt past the end returning 0